Big spreadsheet imports and exports bind and read hundreds of thousands of numbers and dates, and the generic Qt formatting and parsing on that path costs noticeably. I want it faster without changing what reaches the server or what comes back. Numbers must still round-trip exactly at seventeen significant digits, in the same text printf's %.17g gives. Dates and date-times must keep their zero-padded layout, including years below 1000. Date-time values should bind directly, with invalid ones as NULL. Reading DATE and DATETIME cells must still reject NULL, zero dates, garbage and out-of-range fields.

Today sqlNumber goes through QString::number(value, 'g', 17) and sqlDate through QDate::toString with a "yyyy-MM-dd" pattern. The import code turns moments into strings itself with toString("yyyy-MM-dd HH:mm:ss") before binding them. Both paths run a format interpreter for every value, and in a large batch that is the cost. Reading cells back probably goes through QDateTime::fromString in the same way.

I am replacing the number path with std::to_chars in general format at precision 17, which is specified to match printf's %.17g. That gives the exactness I want without a locale or format parser. Dates and times I write digit by digit into a small char buffer. That only works for four-digit years, so years outside 1 to 9999 fall back to toString. I am also adding sqlDateTime so a QDateTime binds directly, with an invalid one written as NULL. On the reading side, Row::date and Row::dateTime check the fixed positions of the separators and read the digit runs, leaving validity to QDate and QTime. A DATE cell read as a date-time comes back at midnight. A cell with a valid date but an impossible time gives an invalid moment.

The risk is that the hand-written output quietly drifts from what the server used to receive. So the tests have to pin the text itself, not just a round trip. For a spread of doubles, including -0.0, 0.1, 1/3, 1e15, 1e20, negative exponents, the smallest denormal and the largest finite value, sqlNumber must equal snprintf with %.17g. The server must also agree that the bound number equals that printed string. For bindSql, a full moment must come out zero-padded with quotes, and an invalid QDateTime and an invalid QDate must both become NULL. sqlDate of year 987 must pad to "0987".

For reading, one query covers the cases. It includes a real DATE and a real DATETIME, a NULL, '0000-00-00' and its date-time form, Cyrillic text, a month of 13, and an hour of 25. The first two must read as the right day and moment, and the middle five must be invalid for both date() and dateTime(). The last one must be invalid only as a moment, since its date part is fine. That is why it sits outside the loop. The Cyrillic cell is worth having because its byte length passes the minimum-size check while the separator check fails.

Elsewhere, the import's dateTimeValue should pass the QDateTime through as a SqlValue instead of a preformatted string. That means SqlValue and bindSql need to accept QDateTime, which I still have to wire up. The test file also needs <cstdio> for snprintf.